Settings files now gain a 39th line that holds the Unicode-words option. The tests that check hostile settings files still expect 38 saved lines, and they build their "missing line" case by dropping the last line. That line is now optional, so the case would no longer test a real truncation. The tests need to follow the new format and still confirm that a truncated file stops the count.

SavedLines runs the tool with --save-settings and expects 38 lines. Once chkUnicodeWords is saved as line 39, that count is wrong and the test fails. The hostile-file test builds missingLine by dropping the last element. Before, that removed line 38, which is required. Now it would remove line 39. The state file tests elsewhere say files without line 39 load cleanly, with chkUnicodeWords off. A file missing only line 39 is therefore valid, and the case would no longer expect the run to be refused.

I will change the expected count to 39. Rather than call pop_back twice, I will resize missingLine to 37 so the index is explicit: it keeps lines 1 to 37 and drops the required line 38. I will add a comment saying line 39 may be absent and line 38 may not. The loading side has its own test: a 38-line file loads with and without trailing line ends, and a 37-line file is refused. This test only needs to keep checking that a file cut below 38 lines stops the count. The other hostile cases, such as the ten-megabyte line 3 and the garbage, use a fixed index or a fixed seed and need no change.